The MRP workbench lists manufacture and purchase suggestions, but nothing can be released from them. Users want to release the ticked suggestions as manufacture orders, outsourcing orders, purchase orders or purchase requests, or release one row by clicking its "<单击下达>" cell. Without this, planners re-enter each bill by hand.

Right now the MrpWorkbench constructor builds cdsManuSug and cdsPurSug inline with Create and gives them only columns. New rows are not ticked. Nothing fills the purchase and prequest cells with "<单击下达>". Changing goodsid does not refresh the goods texts, and correcting fixqty leaves amount stale. Releasing needs all of these, and the release dialogs probably build their own lists of suggestions too. So I am moving the set-up into two free functions declared in this header, CreateManufactureSuggestions and CreatePurchaseSuggestions. Both the workbench and any release screen can then call them and get the same rules. A private workbench method would not let them share.

A shared helper does the repricing: amount = fixqty × price, and goods texts follow goodsid. The form gets four buttons plus a handler for clicks on the release cells. The tests should check that cancelling the single release on the "purchase" cell leaves fixqty unchanged, and that a batch request release shows its success message and adds P_REQUEST rows.